The "kill" command only ends processes that this host started itself. Anything else fails with "not started here", including child processes launched by our own programs. Users need to be able to end those descendant processes by PID through the same command.

Right now the "kill" handler looks up the PID in host.started. If the PID is there, it calls TerminateProcess, waits up to 5000 ms, and erases the entry. Any other PID is rejected outright. The cause is that host.started only tracks processes we launched directly. Children those programs spawn never enter the map, so they can't be killed. I'll keep the tracked path exactly as it is. When the lookup misses, I'll open the process by PID with PROCESS_TERMINATE | SYNCHRONIZE, wrap the handle in OwnedHandle so it closes, terminate it, and wait the same 5000 ms before returning Ok.

I don't add these processes to host.started, because we never owned them and there's nothing to erase. Open and terminate failures both collapse into a single "could not end it" message, for example a PID that no longer exists or access being denied. The wait result is ignored, just as in the existing path. Tests should cover three cases: killing a grandchild process by PID succeeds, a bogus PID fails with the new message, and tracked processes still get erased.